The robustness tests each define their own do-nothing implementation of TurnEffects. The disk-fault test has an anonymous inline class, and another test file has its own private copy. Every new test repeats the same eight empty overrides, and every file has to be edited when the interface changes. One shared quiet implementation is wanted.

In the test where a write stops half way, an anonymous local class derives from TurnEffects and stubs busyCursor, playUserSound, showUserLine, playCpuSound, showCpuLine, setClosingTimer, startDelayedTimer and setFollowUpTimer. Another robustness test file keeps an identical QuietEffects in its anonymous namespace. That file-local class cannot be reused, so copies spread. I will move QuietEffects into the shared robustness header, inside vb::robust, next to the learner-phrase helpers. I will add an include of engine/turn.h there so the header compiles on its own. The private copy goes away, and this test declares `QuietEffects effects;` instead of its inline class. I also drop `test::RecordingView view`, which this test declares but probably never uses. I will check that nothing else in the test refers to it.

A second definition in the old anonymous namespace would conflict with the header one, so it must actually be deleted. I will keep QuietEffects `final` to match the private copy. While there, I will spell out the long-campaign counts and the per-count variable names in the switches header comment. Behaviour should not change, so the existing fault tests passing unchanged is the check.